The test file for the library file reader and writer carries its own private helper for hand-assembling expected files. It writes big-endian integers and length-prefixed UTF-16 text, lays out one entry field by field, and supplies the four-byte magic header. Other tests need to build the same byte layout, and copying this helper into each one would let the copies drift apart from each other and from the real format. The byte-assembly helpers and the magic header should be shared across tests. This test should keep assembling exactly the same bytes it does now.

Right now this test file defines an anonymous-namespace class `Bytes` plus a free function `magic()`. `Bytes` appends big-endian 32-bit values through `i32`. `text` writes -1 for a null string, and otherwise writes the byte count (size times two) followed by each UTF-16 code unit, high byte first. `entry` writes the fifteen fields of a `LibraryEntry` in file order: order, then name, info, colour space and value, then the red, green and blue numbers, then seven more strings. It returns the end offset of each field so the truncation test can cut the file at every boundary. `magic()` returns the bytes from hex "55AA3535".

The reason for the change is reuse. The notes at the top of the file say expected files are assembled byte by byte, never by the writer under test. Any other test that needs hand-made library bytes, maybe a folder-level test since `libraryFolder.h` is already included, would have to copy this helper. Copies of a format encoder drift apart, so I'd rather keep one test-side description of the layout.

I will move `Bytes` unchanged into a shared test header, `libraryBytes.h`, and rename `magic()` to `libraryMagic()` there. A bare `magic` is too generic a name once it sits in a header many tests include. Then this file includes that header, drops its local definitions, and calls `libraryMagic()` at every place it used `magic()`. I considered making the tests use a magic constant from the production code instead. I turned that down because of the independence rule in the file's own comment: if the production constant were wrong, tests built on it would agree with the bug. The shared header stays test-only and keeps its literal hex.

Some details need care. The header has to include what `Bytes` relies on, namely QByteArray, QString, QVector, and the `LibraryEntry` definition, probably via `libraryValue.h` or whatever header declares the entry. It also needs an include guard. Since it is a header, `libraryMagic()` should be `inline` or the helpers should live in a namespace that doesn't cause multiple-definition errors when more than one test translation unit links together. Putting them in an anonymous namespace inside a header would also work, but it gives each includer its own copy. That is fine for tests, though `inline` functions in a named or global scope are tidier. `Bytes` keeps its public `data` member, because tests assign to it directly and append raw bytes to it, as in `oddByteCountStopsReading`.

The build setup will probably need the new header listed for the test target, or at least an include path that finds it. That still needs a check in the test project file. The order of `LibraryEntry` fields in `entry` must stay exactly as it is now, because the truncation test depends on the returned offsets.

No new test is needed. The existing cases should pass byte for byte and pin the behaviour down: the empty library equal to the magic alone, the hand-assembled two-entry file, null versus empty strings writing FFFFFFFF, truncation at every field end, the odd byte count, the huge declared length, the exact size limit, and failing devices. If any of them changes result, the move altered the encoding.